Some everyday pictures that viewers show are refused or shown a little wrong. A JPEG with a few non-marker bytes between its segments, or with a JFIF segment whose length is too short, should open exactly as the undamaged file would. A truncated JPEG should still be refused. A GIF with no colour table at all should open in black and white instead of being called corrupt, through both the single-picture path and the frame-set path. Icons with partial alpha should blend over the background without being off by a step. Tests should pin all of this down.

In the GIF reader, `readGif` takes the image's local table or else the screen table. When both are null it returns `corruptPicture()`. That makes a legal, if rare, file unreadable. For JPEG, libjpeg only warns when it skips extraneous bytes. Viewers show such files, so our reader should accept them, and it must keep refusing a file cut off at its end. I expect the JPEG handling lives in the loader, and I still need to check how it treats libjpeg warnings today. The command-line test I am adding also expects those warnings not to be printed.

For the tableless GIF, I could draw every index black, as Chromium and ImageMagick do. I could also keep refusing the file. I am following the GIF89a recommendation instead: index 0 black, index 1 white, and every other index black, so the rest matches the other programs. I am putting the choice in one shared helper, `activeColourTable`, so the first-frame reader and the frame-set loader cannot disagree. The test therefore decodes the same bytes both ways. I am building a 4 × 1 GIF by hand with no global and no local table. Its pixels are indices 0, 1, 2 and 255, packed as 9-bit LZW codes: clear, the four indices, end. An optional graphic control extension makes index 1 transparent. For transparent pixels I compare only alpha, since their RGB carries no meaning.

In the JPEG test, `jpegMatchesDjpeg` gains a `Damage` column, which needs `Q_DECLARE_METATYPE`. The damage is applied to the file bytes after djpeg has produced the reference from the clean file. A correct reader therefore has to match the undamaged decode. One kind of damage inserts stray bytes before SOS and before DQT. The other shortens the APP0 length by four, which leaves the last four JFIF bytes behind as strays. If no JFIF segment is found, the helper returns an empty array. The comparison then fails loudly instead of passing silently. I cover baseline and progressive, with an EXIF orientation on one row. Every row, damaged or not, also checks that dropping the final byte is refused. That keeps tolerance of strays from turning into tolerance of truncation.

Icons with partial alpha store straight B G R A samples. Composing them over the default F0F0F0 background should give round((c·a + 240·(255 − a)) / 255) per channel. Premultiplying first would round twice and move each expected value by one. I worked out three colours by hand and assert against `convertPicture`'s `shown` buffer at two pixels. Before that, I check that ImageMagick really wrote the samples as given, so the test cannot pass on an encoder that changed them. The premultiplied path gets its own composition in the conversion code, `composedOver`, tested from the TIFF side with associated alpha.

The test file needs the frame-set loader and picture-conversion headers. Alongside this, the command-line tests have to show two things. A JPEG with strays converts with empty stderr for both original and contain fits. A broken icon produces exactly one line of our own message.

Edge cases I am watching: a transparent index of 0 or 255 must still work, so `tablelessGif` takes −1 to mean no extension. A tableless GIF with a local table later on must keep using that table. The helper checks the image's map first, then the screen map, and falls back to the default only when both are missing.